The day-comparison summary text repeats the same "number plus singular-or-plural phrase" pattern in several places: the "deixado/deixados" note for files the day no longer generates, the "diferente/diferentes" and "novo/novos" parts, and the "igual/iguais aos da pasta" prefix. Each spot hand-builds its own ternary, which is noisy and easy to get wrong. The wording should be built one consistent way, with the messages users see staying exactly as they are today.

Right now leftText, changedText and comparisonText each write the same thing out by hand. They call std::to_string on a size, then pick a singular or plural phrase with a `size() == 1` ternary, and the phrase carries a leading space and often the opening " (" of the branch list as well. That bracket being glued onto both alternatives is why every phrase appears twice with its punctuation copied, as in " novo, sem arquivo na pasta (" versus " novos, sem arquivo na pasta (".

I want to send all of these through one `count(n, singular, plural)` helper that returns the number, a space, and the right form. Only the parts that actually change with the number go into the singular and plural arguments. The shared tail goes after the call: " (", ", sem arquivo na pasta (", or ", ". That keeps the agreement rule, `== 1` means singular, in a single place. I probably need to add count in this file or check that a similar helper doesn't already exist nearby. I'm leaving the "igual ao da pasta." / "todos iguais aos da pasta." early return alone, because it has no number in front, so the helper doesn't fit it.

The edge cases come from what the callers already guard. Every call site runs only when its vector is non-empty, so zero never reaches the helper. Still, count should treat 0 as plural, the same as the old ternary did. A test should check the exact strings for counts of 1 and 2 in each category, including the spacing around " (" and the trailing ", " after the equal-count prefix, so the output stays byte-for-byte the same.